On Windows, the directory walker does not yet tell, for a link to a directory, where that link leads in relation to the tree being listed. It should say whether the link leads inside the tree, to the tree's root or one of its ancestors, or outside it. A linked directory should still be listed as a directory, and marked as a link. This must also hold under Wine, where Linux symbolic links look unusual. Separately, the per-thread CPU figures need to be shown to belong to the calling thread, not the whole process, so that per-worker accounting can be trusted.

Today the Windows tests check directory identity and ancestry together: one test opens a directory, takes its `Ancestors()`, and expects the list to run from the parent up to the drive's root. That ancestor list is how a link back into its own tree gets caught. It only answers "is this an ancestor". It cannot say whether a link leads somewhere inside the listed tree, which should not be walked twice, or off to an unrelated place. I want one question answered per entry: inside, holding the root, or outside. The ancestor test shrinks to the case-insensitive identity check, and the ancestry assertions go.

The cause sits in how entries are recorded. A found record keeps attributes, size, time and an exact name, but nothing that marks a link. I mark a found directory as a link when it is a reparse point whose tag is a name surrogate, so symbolic links, junctions and mount points count and storage-only reparse points do not. Wine 8.0 needs a special case: it reports a Linux symlink as a reparse point with tag 0, a value Windows reserves and never hands out, so tag 0 counts too. The first new test pins this down. A real directory, a link and a plain file should read as directory and not a link, directory and link, and neither. The link target's id stays unfilled in the facts, because a separate identity lookup tells it.

For the placement question I compare final paths rather than walking ids upward. I resolve the link's target and the root, both with every link followed, and compare them as strings. That handles a root reached through a link, since it compares as the directory it leads to. I make the resolved path always end in a backslash, so that "tree-next" cannot pass as lying inside "tree". Prefix checks ignore case, as the system does, which also covers a root like "tree/S" that selects names starting with S. If a path cannot be resolved, the answer is outside. That covers a root that does not exist and a link whose target was removed after the entry was read.

Making links in tests needs Wine, because these tests create links by running Linux `ln` from inside Wine. Cleaning them up is awkward. Under Wine, `RemoveDirectoryA` on a link removes the empty directory it points to, not the link itself. So I pull the Wine check into a small helper and add a scoped owner for the links. Off Wine it removes them with `RemoveDirectoryA`. Under Wine it runs `rm -f` on them plus a marker file. `RunLinuxProgram` cannot wait for the process, so the owner waits until the marker is gone. When no link can be made, the test skips.

The placement test builds a tree with links that lead inside, to a sibling, outside, to a lookalike sibling, to a doomed directory, to the parent and to the grandparent. It then checks each entry against several roots, including the prefix-selecting root, a linked root and a missing one. The doomed case removes the target after the entry is read and expects outside.

Finally, the thread-time figures. On Windows the runnable figure should be 0, since the system does not report it. To check the figures are per-thread, a worker spins until its own CPU time passes the caller's starting figure by 0.1 s. It gives up once process CPU has grown by 10 s, so it cannot hang if thread time never grows. The test then expects the worker to have got past that mark and the calling thread's time to stay below the worker's.